The UI tests can wait only for a modal window. The calculation's progress window is about to stop being application-modal, so that the main window's close button still reaches the main window during a calculation. Tests that press Interrupt on that window need another way to wait for it and act on it once it shows.

Today WhenModal starts a QTimer that fires every 5 ms. On each tick it asks QApplication::activeModalWidget() for a window. When it gets one, it stops, deletes the timer and runs the action on that window. After more than 1000 ticks without a window it gives up. That lookup is fixed, so a test cannot wait for a window that is not modal. Once CInterrupt no longer sets Qt::ApplicationModal, activeModalWidget() will not return it. The interrupt tests would then time out and never press the button.

I want to keep the polling and give-up logic in one place and let the caller supply the lookup. So I make a WhenFound helper that takes a find function along with the action. WhenModal becomes a thin wrapper that passes activeModalWidget as the lookup, so its current callers keep working unchanged. The session fixture can then build its own helper on WhenFound that finds the visible CInterrupt child of the frame. Tests should check that Interrupt is still pressed during J25 builds and rebuilds. They should also check the close-button path: the main window is not blocked by the progress window, and it closes once the calculation has stopped.